The hashing helpers can only digest files on disk: there is a SHA-256 of a file as hex, and a raw digest of a file. Code that already has bytes in memory and needs their SHA-256 has no way to get it except by writing them to a temporary file first. That is wasteful and adds another way to fail. A SHA-256 of an in-memory byte string is wanted, returned in the same 64-digit lowercase hex form as the file version, with the same "nothing on failure" behaviour. Existing file hashing must behave exactly as before.

Today HashOfFile does everything in one body. It opens the file with CreateFileW for sequential reading, opens a CNG algorithm provider, SHA-256 or the 64-byte one, and creates a hash object. It then loops over ReadFile in kReadSize chunks, passing each to BCryptHashData, and finishes into a string sized 32 or 64. Sha256OfFile calls it and turns the raw digest into lowercase hex inline. All the CNG setup and teardown is tied to reading a file, so hashing bytes in memory means either copying that whole body or going through a temp file.

I want to separate where the data comes from from what the hash does with it. HashOf will own the provider, the hash handle (through the existing UniqueAlgorithm and UniqueHash wrappers) and the finish step. It takes a feeder callable that gets the raw BCRYPT_HASH_HANDLE and returns false if it can't supply or hash its data. A std::function is the simplest fit for that; it needs the functional header, and the overhead doesn't matter next to file I/O and hashing. A small HashPiece wraps BCryptHashData and its BCRYPT_SUCCESS check. It has to const_cast the input, because the CNG signature takes a non-const PUCHAR even though it only reads the data. The hex conversion moves into Hex, which takes an optional digest, so both SHA-256 entry points share it and pass the empty case straight through.

The other approach the code suggests would be a second loop copied next to the file one, or a template over a reader. Copying duplicates the error handling around the CNG calls. A template would put the helpers in the header for no real gain. Keeping HashOf, HashPiece and Hex in the anonymous namespace leaves the public header with one new declaration, Sha256OfBytes, next to Sha256OfFile. The header comment also needs updating to say memory as well as files.

HashOfFile keeps its order: open the file first and return nothing if that fails, then hash. The feeder lambda captures the handle by reference, allocates the buffer, loops, returns true on a zero-byte read and false on a read or hash failure. That is the same behaviour as before, only moved. Sha256OfBytes captures the string_view by value, which is safe because HashOf runs the lambda before it returns. The lambda feeds the bytes in a single call with the size cast to ULONG. An empty view should still produce the digest of empty input, since BCryptHashData accepts a zero length. Inputs over ULONG's range would be cut short by the cast. I don't expect callers to hash anything near 4 GiB in memory, but it is worth keeping in mind. Sha256OfFile itself becomes just Hex over HashOfFile.

Who calls Sha256OfBytes is probably elsewhere in the setup code and still needs a look. Nothing in this file depends on that caller.

Tests should check Sha256OfBytes against known vectors: the empty string and a short ASCII string, with the output lowercase and 64 characters long. They should also check that it agrees with Sha256OfFile on a file holding the same bytes. Existing HashOfFile tests, including a missing file giving nothing and the 64-byte algorithm, should pass unchanged, which shows the refactor kept the file path intact.